Circle culling and canvas clearing both rest on assumptions that are not guaranteed. The test for whether the whole field falls inside a circle's hole goes through `std::hypot`. That function is not promised to round the same way on every platform, so a circle right at the edge can be culled on one build and drawn on another. `Cls` only works if the background word is all zero bits. Culling should be exact and the same on every build, and clearing should restore whatever the background word is.

In `CircleInView` I take the farthest field corner from the centre, `far_x` and `far_y`, and reject the circle when `std::hypot(far_x, far_y) + reach.low + reach.high + 2 < radius`. `hypot` is a libm call whose last-bit rounding can differ between implementations. So at the exact boundary the decision is not reproducible. I want to compare squares instead. I set `hole = radius - (reach.low + reach.high + 2)` and reject only when `hole > 0` and `far_x*far_x + far_y*far_y < hole*hole`. By my reading, the comment's claim holds: these are whole numbers under 2^22, so the squares stay below 2^44 and are exact in a double. The `hole > 0` guard matters. Before, a non-negative hypot could only pass the test when the hole was positive. Without the guard, a negative hole would square to a positive number and could cull a circle by mistake. For non-negative operands, strict less-than on the values matches strict less-than on their squares, so only the rounding changes.

`Cls` clears the drawn chunk runs with `memset(…, 0, …)`. It keeps that honest with `static_assert(kBackgroundWord == 0)`. I'd rather write `kBackgroundWord` over each run with `std::fill` and drop both the assert and `<cstring>`. That keeps clearing correct if the background stops being black, and the cost should be about the same. The chunk bookkeeping stays as it is.

Tests should cover a circle whose corner distance squared equals `hole*hole` exactly (not culled), one just past it (culled), and a radius no larger than the reach sum plus 2 (never culled). They should also check that `Cls` restores a non-zero background word if one can be configured.